The FDC test port that drives the controller the way the disc ROM does always polls the status register one microsecond at a time. Each wait ticks the FDC once per microsecond. That makes the fuzz targets spend most of their time polling. I want a configurable, slower poll, and long waits that don't cost one call per microsecond.

Right now FdcPort::status reads STATUS and then calls wait(1). wait loops over every microsecond and calls fdc.tickMany(1) each time, then advances now. Two costs follow from that. The poll interval is fixed at one microsecond, so a command that takes many microseconds is paid for in status reads. Any long wait also turns into that many separate calls. I'll add a pollMicros member that defaults to 1, so existing behaviour stays the same, and have status wait that long. The header comment will also say that a slower poll such as 32 microseconds moves each byte at the first poll.

For wait, I'll tick in chunks. tickMany takes a uint8_t, so each chunk is the smaller of what remains and UINT8_MAX, and the loop keeps subtracting until nothing is left. The total ticked still equals microseconds, and a wait of 0 does nothing. I'll add now before the loop, because the loop consumes the parameter. Tests should check that the ticked total matches the requested wait for values above 255, and that pollMicros = 1 behaves as before.